Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are not aligned, and long concatenations and argument lists are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter on a file they touched, unrelated lines move too, and that noise hides the real edits in reviews. I want these files reformatted so the formatter leaves them unchanged, with no change at all to behaviour or to any text the program or its tests produce.

The table-driven test in CheckFile builds rows, each with a name, an ini text, the lines the output must hold, the texts it must not hold and an exit code. Several rows put the name and the ini expression on one line and run past the column limit. One expected warning about User being set without Pass sits in a single literal that is too long. The placeholder row wraps its `kSource +` concatenation so that each literal starts on its own line, indented four columns past `kSource`, and the formatter would lay that out differently. In the struct, the trailing comment on `lines` does not line up with the one on `absent`. The status test's `run.WriteIni` call breaks its string concatenation at a point the formatter would not choose.

None of this is a fault in logic. The code was probably written or edited without the formatter being run afterwards, so it drifted from the configured style. The same drift shows elsewhere: the `WriteLogWithCause` call in `ServiceExecute`, the `WriteLogEverywhere` definition, the ternary in `LastFailureValue`, the `WriteTexts` call in `JudgeAnswer`, and the StatusStop message and the placeholder scan loop in the checker. All of these get the same treatment, so the whole set ends up consistent in one pass.

I could fix only the lines that are over the limit by hand. That would leave the other spots that the formatter rewraps for its own reasons, and the next person to format would get a noisy diff anyway. So I take exactly the formatter's output, even where it is less compact. An example is a row name and its ini expression moving onto separate lines while the row's other fields keep their layout. Going the other way, the formatter also joins lines: the `continue` in `PlaceholderIn` goes back onto the `if` line, because the whole statement now fits.

The main risk is the string literals. Where a long expected message is split in two, the pieces must still join into exactly the same text. For the Srv1 warning, that means "(set " followed by "both)\n", which keeps the space at the end of the first piece. In `WriteIni`, only the place where the line breaks moves. The operands and their order stay the same, so the ini text handed to the run is unchanged. The StatusStop message in the checker only moves its first literal up onto the `tag +` line and re-indents the rest, and the literal contents are identical. In the placeholder row, the three adjacent literals still make up one operand of `kSource +`.

Nothing else depends on these changes. There are no signatures, names or control flow involved: `WriteLogEverywhere` keeps its parameters and only wraps them differently. The `while` condition in `PlaceholderIn` keeps all three tests on the character before the current start. It only splits after `start > 0 &&` instead of in the middle of the inner parenthesis.

No new test is needed. What protects this work is that the existing tests pass unchanged. The CheckFile table and the status test compare output text exactly, so a space lost at a literal split or a reordered concatenation would make them fail. After reformatting, I run the formatter once more on each file to make sure it reports nothing left to change, and then I run the test suite.